Adding a tray item to the application only records it in a list. The icon never actually appears in the system tray, and removing it leaves it visible. Registering a tray item should make it show up, and unregistering should take it away cleanly. Null pointers should be tolerated.

Right now `Application::AddTrayItem` pushes the pointer into `trays_` if it isn't already there. `RemoveTrayItem` erases it from the vector. Nothing tells the `TrayItem` itself to appear or disappear, so the list is bookkeeping with no visible effect. The fix is to have the application drive the item's lifecycle. Add calls `t->Install()` after the item is recorded, and Remove calls `t->Uninstall()` before erasing it. Both return early on a null pointer, because dereferencing it would now crash where the old vector operations merely stored or erased a null.

`Install` runs even when the item is already in the list, so it probably needs to be idempotent. I have to check that. `Uninstall` also runs for an item that was never added, so it should tolerate that too. The include of the menu header suggests the tray item's implementation depends on menu types here, and `TrayItem` itself needs these two methods, which still needs a look. A test should pin down that adding shows the icon, adding twice doesn't duplicate it, removing hides it, and null input is a no-op.